A custom-cost callback that runs a prediction on its own estimator fails right away with RecursionError, even though it only reads that estimator's fitted state. Such one-level use should be allowed. Only runaway nesting beyond a small fixed depth should be refused, with a message saying whether it was self-re-entry.

Right now the CustomSearchNesting constructor first looks through the thread's active adapters. If the adapter is already in that list, it refuses with "was called again from a callback of its own custom cost". That rejects a legitimate pattern: a callback that runs a prediction on the estimator calling it, which reads the running search's fitted state. The only real danger is native stack growth from unbounded recursion, and the depth cap already guards against that. So I'll remove the up-front re-entry refusal and keep the single check, running.depth == max_nested_custom_searches. Unconditional self-re-entry still stops at that depth, before a usual stack is exhausted, whatever the interpreter's recursion limit.

I'll only search for the adapter when the limit is hit, and only to word the message: "re-entered from a callback of its own custom cost" or "started from custom cost callbacks". Either way it adds "more than N searches deep on one thread". At that point depth equals the array size, so I can scan the whole running.adapters span. The header comment should describe the new policy.

Tests should pin down three things. A single self-prediction inside a callback succeeds. Unconditional self-recursion raises RecursionError naming re-entry. Deep nesting across distinct estimators raises the other wording.